The worker pool class carries two jobs at once. It starts, owns and stops the render threads, and it also holds every way of handing work to them: the raw run with a void pointer callback, splitting a count into ordered ranges, running per-piece work, choosing a piece count, and the item threshold below which threading does not pay. A test-only hook that runs before each thread starts also sits on the normal constructor. I want the pool's everyday surface cut down to owning threads, with work hand-out and test hooks kept apart, and the stage code and tests behaving exactly as they do now.

Today the WorkerPool header is what every render stage includes, and the stages call member functions on the pool: setUpTriangles asks pool->piecesFor(count) to size drawnInPiece, scanTriangles calls pool->forPieces(threads, drawStrip), and a drawing test reads WorkerPool::minItemsForThreads. The tests drive pool.run with a captureless lambda, a void pointer and a piece count, and pool.split with a count, seven pieces and a range callback. One test also builds WorkerPool pool(8, hook), where the hook throws std::system_error for one chosen thread, to check that the pool keeps the threads it managed to start and reports the shortfall.

So the class is wide for two reasons. The job helpers are templates and policy about how to cut work, not about thread lifetime. And the raw run entry point and the before-start hook are low-level doors that stage code should not open. I plan to move the job-facing pieces into a separate header that the stages include instead, where they become free functions that take the pool: split, forPieces, piecesFor, and minItemsForThreads as a namespace constant. The raw run and the hooked construction go behind an access type meant for helpers and tests, PoolAccess::run and PoolAccess::withBeforeStart. The construction returns something the test dereferences to get a WorkerPool reference, probably a smart pointer, since the pool itself may not be movable.

I could keep thin member wrappers that forward to the new functions, which would save editing callers. I'd rather not. Two spellings of the same thing invite drift, and the point is that the class itself stops naming these operations. Making run private with a friend is the smaller step, but free functions that only need the access type keep the class header light and let the templated helpers sit next to each other. What stays public on WorkerPool is construction with a thread count, threads() and the static setShortfallReport, which the tests still use directly; WorkerPool pool(3) and the refusal of out-of-range counts with invalid_argument stay unchanged.

Callers to touch: the triangle set-up and scan stages switch to piecesFor(*pool, count) and forPieces(*pool, threads, drawStrip) and include the new header. The drawing test uses the bare minItemsForThreads. Two other sources only swap the include, and one file that did not include the pool header at all now includes the new one; it probably relied on it transitively before, so that still needs a look. Other users of the old member names may exist and need the same edit.

Edge cases are all about behaviour staying put. split must still give ordered, covering ranges for counts of 0, 1, 5, 1000 and 1001 across seven pieces. run must still refuse a second caller while a job is in flight and refuse a job started from inside a piece of the same pool, throwing logic_error with a message naming the busy pool. The hooked constructor must keep starting the threads it can when one start throws, and still report started versus wanted threads.

The existing tests already pin these down, so I only rewrite their calls through the new entry points and keep every assertion. While there I rewrap the long lines in the test file to a narrower width, such as the bad thread-count list and the streamed failure messages; the wrapping changes nothing about what is checked.